ViewportCuller::update() works out twice, in two separate places, whether a chunk lies wholly above or below the window. The only difference is the margin. The duplicated arithmetic can drift apart. The test should live in one place so culling and the out-of-sight check always agree, with behaviour unchanged.

Today update() maps the container's origin to scene space once and reads the window height. In the loop it computes y = top + chunk->y() for each ChunkItem and culls the chunk when y + height < -m_margin or y > windowHeight + m_margin. It also tracks the lowest chunk. After the loop it repeats the same geometry for that lowest chunk with a margin of zero to decide outOfSight. These are the same predicate written twice. If someone later adjusts one, for instance the strictness of the comparisons, culling and the out-of-sight timer stop agreeing.

I will put the predicate in a local lambda that captures top and windowHeight and takes the chunk and a margin. I'll call it with m_margin in the loop and with 0 for the lowest chunk. A member function would need top and windowHeight passed in, so the lambda is simpler. The null case has to stay the same: with no chunks, lowest is null and outOfSight stays false, which the short-circuiting && keeps. A test should check that a chunk exactly at the edges is neither culled nor out of sight, since the comparisons are strict. It should also check that an empty container counts as in sight.